Today the DICOM view bound to "detail" keeps the level's center and width in step with low and high itself, and it writes those nodes back while it handles a notification. A single change of center then fires a chain of writes and rebuilds. The wanted outcome: the view only reads the level, the parameter session keeps the four level nodes consistent, and one level change settles in one step and is built once, at the next paint.

Right now the view's comment on handling_ says scope guards change it in two ways. NodeChanged sets it, and the automatic levels open it again for their own writes. So the view itself derives center/width from low/high, or the reverse, and writes back into the branch. Every such write re-enters notification handling, and the picture can be rebuilt from a half-updated pair. That derivation belongs to whoever owns the branch. In the parameter session, a level link listening to the level node does that job. The view should read the settled values only, and the test harness should create that link ahead of the view so it hears changes first.

With the view's automatic-level code gone, only NodeChanged's guard touches handling_, and I update both comments to say so. I also change the two existing tests that checked low being derived from center and width. They now check a path change, because deriving the level is no longer the view's job. A new test should pin down the rest. After one center change, listeners are told low, high and center in that order. Width is never written. Nothing is built until the next paint, and then the view builds exactly once, with a picture equal to BuildViewPicture run on the settled mapping.